Filling the thumbnail list runs its workers in parallel, and each one inflates a record's full image. Nothing caps how much inflated image data they hold at once, so a vault full of large pictures can spike memory. The fill should stay within a fixed memory allowance, shared by every open window, and still finish every thumbnail. A single job larger than the allowance should run alone rather than fail.

Today FillList submits one job per record to a TWorkerPool. Each job's ThumbnailOfPacked inflates the stored bytes into a TMemoryStream, capped only at kMaxInflatedImage per image. With several threads, the worst case is that many full images in memory at once. Cutting the thread count would slow every fill, so I would rather gate on bytes. Before inflating, a job takes a lease on a shared budget sized by a guess from the packed size and the record's pixel count. If inflating shows the guess was low, the lease grows, up to kMaxInflatedImage. A lease bigger than the budget runs alone.

The header declares the budget constant and an accessor for one program-wide budget. It also gives TFormMain an overridable pointer, FillBudget, that falls back to that shared budget, so tests can inject their own. A test should pin down four things: thumbnails match the plain run, the budget's peak never exceeds its total, nothing stays in use afterwards, and a one-byte budget still finishes every record.